The editor can record what the user does as a script, but actions taken in tool windows are never written down. When a user sets a control's value, clicks a button, menu item or check box, draws on a picture control, or closes a tool window while recording, none of it reaches the recorded script. Replaying that script then skips steps and ends in a different state. Every user action in a tool window should be recorded as a script line that replays it on the same window, addressed by the window's class name. This would match what main-window actions already produce.

Right now TToolWindow::Set, Click, Mouse and Close act on the control or window, and nothing else happens. The main window's handlers, like the paint mouse events, the scroll box, pattern list, colour list and RunCommand, each open a TRecordedAction on the editor's Recorder with a lambda that builds the script line. Tool windows have no recorder of their own to write to. So I give the window a TActionRecorder pointer, Recorder. It defaults to null and the editor sets it when it makes the window. The header needs only a forward declaration, and this file includes editor/Recorder.h. Using the same TRecordedAction guard in each entry point keeps one way of recording. The lambda means the text is built only when a recording is running, which matters for Mouse. The benchmark elsewhere pins that recording a move must not slow a brush step.

Every line starts with app.window("class"), so I put that prefix into WindowCall() and build it from className_ with JsString. Set records the name through JsString and the value through JsLiteral. Click records the name. Close takes no arguments. Mouse spells the phase as "down", "move" or "up" and reuses ButtonText and KeysText for the button and shift state. The guards go first, before Expect. A call that throws, such as a disabled button or a wrong kind of control, is then still inside the guard. I expect TRecordedAction to drop the line when it unwinds through an exception, but I still need to check that. Set, Click and Mouse capture name as an owned std::string, because the string_view may not outlive the call if the lambda runs late.

A null Recorder has to mean that nothing is recorded. Tests should check the exact line for each of the four actions. They should check that a failing Click on a disabled control writes nothing. They should also check that a window with no recorder still works.